When the factory manager sweeps servers by pinging the host and port in each server's reference, a reference it cannot read, or one that names no usable host and port, is handled badly. A known server with an unreadable reference is never checked again and stays in the index for good. A new server found with such a reference is silently ignored. A reference with an empty host or an out-of-range port still gets a ping at a meaningless address, so a live server can be dropped. Such servers should instead be asked directly whether they still exist.

Today, outside direct mode, each server goes into the sweep through `Sweep::add`. That call reads the stringified key, host and port from the reference, returns false if reading throws, and otherwise queues a ping entry and records the candidate by key. The callers mostly ignore that false. In `SendPingToAllServers` the non-direct branch calls `add`, traces the map size only on success, and then continues either way, so a known server whose reference cannot be read is neither pinged nor probed. Nothing ever removes it. In `SendPingToNewServers`, at both the naming-service and the port-scan sites, a failed `add` just drops the candidate. Worse, `add` does not check what it read. An empty host, or a port that is zero, negative or above 0xFFFF, still becomes a ping entry, and the port is cast to `std::uint16_t`, which wraps an out-of-range value. The ping then reaches nothing, or the wrong place, and a healthy server can be counted as down.

I am going to make `add` the single judge of whether a server can be swept by ping. It returns false both when the reference cannot be read and when it names no host, or a port outside 1 to 0xFFFF. Every caller then treats false the same way as direct mode and asks the object itself through `IsUpServer`. For new servers, the two branches collapse into one rule: if the mode is direct or `add` refuses, probe the object and insert it when it answers. For known servers, `!direct && sweep.add(...)` takes the ping path. Everything else falls through to the existing `IsUpServer` check and `RemoveAndUpdateDownServer`.

I prefer this to having each caller inspect the reference before calling `add`. `add` already parses it, and doing the validation there keeps one definition of "pingable". I also prefer it to simply skipping invalid entries. That would leave ghost servers in the index, which is the very bug here.

As for edge cases, a nil reference makes the read fail or yields no host, so it is now probed directly. `IsUpServer` should report it down with a reason, probably "no factory reference", which still needs a check. `add` still records `byKey` only after validation, so rejected servers never end up half-registered. The early return when `sweep.pings` is empty still holds, and the servers already probed directly have updated `result`.

The test should start one real server, then insert a "ghost" entry with a nil factory reference into the index. It should wait for a Down event for the ghost and check that only the real server remains. It should also check that every Down event carries the direct-probe reason rather than a ping failure. That pins down both halves: the ghost does not linger, and the reason shows the object was asked directly.